Titles added to a chart through AddTitle can't be read back afterwards. Code that lays out or draws a chart on its own, or a test that checks a chart's titles, can't find out how many titles there are or what each one holds. Callers need read-only access to the titles in the order they were added.

Today AddTitle creates a ChartTextBox, keeps it in m_titles and hands the caller a mutable pointer. Nothing else exposes the collection, so code that only has the chart can't enumerate its titles. The axis class is getting the same kind of accessors for its title, label style and colour, for charts that draw an axis themselves. So I want the chart to offer a count and indexed const access. I'll skip returning the vector of unique_ptrs itself, as Marks() does on the axis, because that ties callers to the storage type.

GetTitle has to cope with a bad index. I'll return nullptr for anything negative or at or beyond TitleCount() instead of asserting, and cast to std::size_t only after the range check. A test should add two titles, check that the count is 2, check that indices 0 and 1 return them in insertion order, and check that -1 and 2 return null.